The camera-face pass crashes, or reads bad memory, when a light supplies light-space vertex positions but no per-vertex lit flags. In that case every vertex should count as lit. Callers outside this file also need the existing eye-facing test.

In object_pass_camera_face, a vertex's light-space coordinates are copied only when light, light->light_view and light->lit[i] are all set. The code never checks whether the lit array itself exists. A light that fills in light_view but leaves lit null, probably because it does no per-vertex visibility culling, makes the code dereference null. The sensible meaning of a missing lit array is "no culling", so I treat it as all lit: copy lx/ly/lz whenever light_view exists and either lit is null or the flag is set. I keep the relaxed atomic load for the case where lit is present. The other option, requiring every caller to allocate a lit array of all-true flags, is wasteful and easy to forget.

Separately, faces_eye sits in an anonymous namespace. Other code needs the same back-face test, so I add a thin exported wrapper, object_pass_faces_eye, rather than copying the logic. Its declaration still has to go into the header. A test should cover a light with light_view set and lit null, and check that the light coordinates are filled in. It should also check that when lit is present, unlit vertices are still skipped.